In live translation, a line can end without any sentence mark, for example when the speaker changes mid-phrase. If its translation is still lagging when the next line's translation starts, the two run together, and one line can be handed the text that belongs to another. In the example "Hello" followed by " Line 2.", nothing marks where "Hallo" stops and " Zeile 2." begins. When the boundary cannot be known, those lines should carry no translation rather than a wrong one. Lines after them must still get their own translations.

Today a line being translated is in Translation::kTaking, and tokens are added to its translated text. The next line waiting (kAwaiting) takes over once the current translation ends its sentences (TranslationEnds) and SentenceBreak sees a new sentence. When taking passes to a later id, or EndTranslation runs, the line becomes kHas if it has any text. The emit loop also treats a kTaking line as translated once it ends its sentences and translation_settle has passed. All of this relies on sentence marks. A line whose words end no sentence gives an unmarked translation such as "Hallo", so the next line's " Zeile 2." runs on into it. The combined text then ends the sentence count, and each later line may get its neighbour's translation.

The boundary is only lost when two things hold at the moment taking begins: the line's text ends no sentence, and another line is already waiting in kAwaiting. If no line waits, whatever arrives belongs to this line alone. If the line ends a sentence, the normal break detection works. So I'll decide this once, when taking begins, and store it as a flag on the Line: unsure is set when the line does not end a sentence and NextAwaiting(id) returns something. A small EndsSentence helper built on TrailingMark makes the condition easy to read. I considered guessing a split point inside the translated text, but nothing in the tokens supports a guess. Dropping the translation is the honest result.

An unsure line must never publish what it collected. The handover to a later id and EndTranslation therefore give it kNone rather than kHas. The emit condition for a kTaking line also needs !l.unsure, or the settle timeout would release the merged text. It is not enough to drop the unsure line itself. Its translation has probably swallowed the following lines' translations up to the first one that ends a sentence. When the unsure translation ends and a sentence break follows, I walk the later kAwaiting lines and set each to kNone. The walk stops after the first one whose words end a sentence, or runs through all of them if none does. It returns the last id cleared, and the next line to take is the one awaiting after that id. EndTranslation does the same walk when an unsure translation closes with its sentences ended.

There are edge cases to watch. An unsure line whose translation never ends a sentence before EndTranslation leaves the waiting lines alone, and they keep their chance. The walk only touches kAwaiting lines, so lines already marked kNone, or ones already done, are not disturbed. The flag is fixed when taking starts, so a line that begins waiting later does not change an earlier decision.

Tests should pin down the small case: "Hello" then " Line 2." with lagging "Hallo" and " Zeile 2." should leave both lines without a translation, while " Line 3." still gets " Zeile 3.". The randomized stream test should also produce unmarked sentence ends where a speaker, language or endpoint cuts the sentence. Its invariant needs loosening so that such a line, and the next one waiting, may go without, while every translation given remains the right one.